When the window gets a close request (the close button, Alt+F4, a quit event), the platform layer tears everything down and exits the process from inside the event pump. The loops above the platform, and their tests, therefore never learn that a close was asked for. Tests of that behaviour can only be death tests, and nothing can clean up or decide what happens next. The pump should report a close request to whoever runs the loop and leave the choice of ending to it. Events that arrive after the request should still take effect on the following pump.

Right now PumpMessages returns nothing. On a close request it runs the teardown and ends the process with status 0, from deep inside the platform layer. The menu loop calls it at the top of every frame, and any of those calls can end the program. Because of that, the only way to test close handling is with EXPECT_EXIT death tests that push SDL_QUIT or script a close request and check for exit code 0. The loop's owner cannot free textures or panels, record status, or do anything other than be killed.

I'll have PumpMessages return a small enum, CONTINUE or CLOSE_REQUESTED. I could have used a bool or a flag that callers poll, but an enum is clearer at the call site. It stops at the request: events that come after it stay queued for the next pump, so a key pressed after the close is not lost and does not show up early. In the headless script, a key pressed before ScriptCloseRequest is applied before the pump returns, and a key released after it waits. The test has to pin exactly that down for SDL_QUIT, SDL_WINDOWEVENT_CLOSE and the scripted request, in place of the old death tests. It should also check that the following pump returns CONTINUE with the delayed key applied.

Ending stays with SendCloseRequest, but I'm splitting its teardown into CloseDisplayWindow. That restores the mode, shows the cursor, closes audio and releases the GL context and the window, and it must accept null. The owner can then tear down without exiting, which tests need. SendCloseRequest becomes CloseDisplayWindow followed by exit(0), used both at the show's end and on a close request.

While I'm in this header I'll move the VK_* codes and KEY_TABLE_SIZE into their own key_codes.h. Pure logic like ReadMenuKeys can then include just the codes without pulling in the whole platform. NativePath goes too, and its callers probably need a look to see where that conversion lives now. I'll document the header as one interface with a desktop and a headless implementation chosen at link time. ShowMessage also gains a note that INVITATION_NO_MESSAGE_BOXES leaves only the stderr line, for kiosks and tests. Everything that calls PumpMessages, including the show's loops and StartProgram's caller, now has to act on the result itself, and those sites still need checking.